The helper that runs a child program with a time limit does not really keep that limit. A child that closes its output and error streams and keeps running makes the caller wait on it for as long as it lives. A child that exits but leaves a background descendant holding the streams keeps the caller waiting until that descendant lets go. The limit should cover the child's whole life, whatever it does with its streams. Both streams should still be read fully, and the exit status reported as before, so that callers never hang on a misbehaving program.

Today `runChild` drains stdout and stderr together with `poll` while either descriptor is open. When the deadline passes it sends SIGTERM and, two seconds later, SIGKILL. Only after both streams reach end-of-file does it call `waitFor(pid)`, which blocks with no limit. The deadline is therefore tied to the streams, not to the process. That is the root of both hangs.

In the first hang, a child redirects its streams to /dev/null and sleeps. Both pipes close at once, the loop ends before the deadline passes, and `waitFor` sits for the full sleep. In the second, the shell exits but a backgrounded `sleep` inherits the pipes. The loop keeps polling, and the kills go to a pid that is already a zombie, which changes nothing. After `killAt` is reset to max, the loop just polls every 200 ms until the descendant closes the pipes, which may be never. A child that ignores SIGTERM is already handled by the SIGKILL, but it should stay covered.

I want to reap inside the loop. Each pass calls `waitpid` with WNOHANG until the child is gone, and the exit status is kept from that call. The loop ends once the child is reaped and both streams are closed. While the child lives, the poll timeout is capped at 50 ms so an early exit is noticed soon. Once the streams are closed, `poll` has nothing to watch, so I sleep in 5 ms steps instead. Once the child has timed out and been reaped, I give the streams only a short extra window, `GiveUpStreamsAfter` (500 ms), because whatever still holds them is a descendant, not the child. I considered killing the process group, but the child is not started in its own group here, and that would change how it is spawned. Abandoning the streams is enough to free the caller. A child that exits cleanly before the deadline while a descendant keeps the pipes open is still read until the deadline, and then for the same short window.

There are edge cases. After reaping, I must not send SIGTERM or SIGKILL to the pid, because it may already belong to another process, so both kills are guarded by `!reaped`. If the deadline passes after the child was already reaped, the abandon window starts from that moment. If `waitpid` reports ECHILD, the child counts as reaped with status -1, so the loop cannot spin forever. The only way out of the loop with the child unreaped is a real `poll` failure. In that case I SIGKILL the child before `waitFor`, so even that path stays bounded. The exit status becomes WEXITSTATUS when the child exited normally and -1 otherwise, which I expect matches what `waitFor` returns, but I still need to check that.

The two kill and abandon intervals become named constants next to `Clock`. I also need `<algorithm>` for `std::min` and `<thread>` for `sleep_for`. Callers keep the same interface.

The test should run a child that writes far more than a pipe holds, alternating between both streams. It should check that both outputs are complete, the status is 0, and `timedOut` is not set. Then, with a short limit, three cases must each report `started` and `timedOut` and return well within a few seconds: a silent sleeper, a shell that traps TERM, and a shell that exits leaving `sleep` in the background. Finally, a missing program must report that it did not start.